Decryption reports its result as one number. Elapsed milliseconds mean success, -1 means a wrong password or damaged file, and callers compare against magic values. The result should say outright whether a file was decrypted or refused, so that every caller and test handles both cases plainly and none of them mixes the two up.

Today DecryptOneFile returns an int64_t that carries two meanings. A non-negative value is the elapsed time in milliseconds, and -1 says the password was wrong or the body was damaged. Callers test this in different ways: the list job checks ms == -1, the CLI checks < 0, tests use >= 0 or != -1, and the fuzzer even makes up -2 for exceptions. Real errors such as a full disk are thrown rather than returned, so the sentinel exists only to stand for "refused". I want the engine to return a result holding an explicit outcome (Decrypted or WrongPassword) next to the elapsed time. Callers can then switch on the outcome, with no case left out, and never treat milliseconds as a status.

Every caller has to move to the new form. That includes the list job, the CLI file command, the fuzzer, the interop, fault and Windows tests, and this large-file test, which forks a child and only needs to know whether decryption succeeded. The tests should pin down that a good password yields Decrypted, that damage or a wrong password yields WrongPassword, and that a full disk still surfaces as an error rather than as WrongPassword.